When a horizontal or vertical cut in an MSI pattern file stops early and a key line (or the end of the file) comes next, the reader must say the cut is short and how many points it had, not that a point is malformed. Files with more keys make this matter, and today's nested check is hard to trust.

Today read_cut splits each expected point line with words_of, and past the end of the lines it falls back to an empty vector instead. It then uses a nested condition to sort two failures apart. A line that does not start with a finite number (or a missing line) means the cut ended after `point` of its 360 points. Any other line that is not exactly two words is "not two numbers, angle and attenuation". The result is probably right, but it hides the rule that a line starting with no number is the next key. That rule matters more now that table_of also carries the tilt and other keys into labels, so other keys can be the lines that follow a cut.

I will test that rule first, using first_word on the raw line, and take the line number from lines.back() when `at` has reached the end. Only after that do I split the line and require two words. I keep both messages and line numbers the same. Tests should pin down three cases: a cut followed by a key line after, say, 10 points reports "ends after 10"; a cut cut off at end of file reports the last line's number; a numeric line with one or three words still reports the two-numbers error. I should also check what first_word returns for a blank line, so that a blank line still counts as a short cut.